When the sales passes report each order, the outcome is worked out by matching text: an empty error string means success, and busy-network failures are spotted by searching for a message substring. A reworded message can misfile an outcome. Each order's reply entry and log line should follow a typed outcome — created, already recorded, busy, or other failure — not the wording of a message.

Right now RunPasses reads a string `error` and a `purchase_order_recorded` flag from each `PassResult`. An empty string means the order was created. The flag means the purchase order was already recorded. A `find` for `kBusyNetworkMessage` detects a deadlock. The busy check is fragile: any prefixed or rewrapped message that happens to contain that text would be taken as busy. Meanwhile SalesPass, the writers and sales lines now return a `Status` instead of filling `std::string& error`. The duplicate purchase order becomes `Status::AlreadyExists(kPurchaseOrderRecorded)`, and `PassResult` carries `folio` and a status, so I branch on that.

I keep the order of the branches and the output the same. `ok()` gives the created entry. `IsAlreadyExists()` gives the refused entry with the folio and the message. `IsBusy()` gives the fixed busy message plus the " Deadlock " log line. Everything else is refused with `status.message()` and logged. One edge case: before, the busy check was a substring search on the error text. Now it depends on the busy kind surviving, because the writers return busy failures without adding a prefix. Tests should cover four cases: a created order, an already-recorded purchase order that keeps its folio, a busy failure that produces the fixed message, and a plain failure that passes its message through to both the reply and the log.